When a map save is stopped part way, it leaves a FILE.mp.ready-N file next to the map. The command-line tool has no way to finish that save or roll it back. Commands that read or write maps should notice this case and refuse to go on. They should also let the user choose, per run, whether to keep the newer pair or the older one.

Today every map command loads through LoadMapForTool(files.front(), catalog), either in RunOnOneMap or directly in resize. Generate and resize check for an existing output pair before they write, and replace it only with --force. None of this looks at a save that stopped part way. I want one option definition that all these commands share, so the help text and the newer|older spelling stay the same everywhere. That option goes in this shared header: KeepOption, ReadKeepOption, which stores the choice in context.keep as KeptPair, and SettleOutput. SettleOutput runs before a command writes to a path. It either settles the interrupted save or reports the file and problem and refuses.

Threading context.keep into LoadMapForTool covers the input side. Output needs its own step, because generate and resize can write to a path that has a stranded ready file. Each command has to add the option, read it right after parsing, and call SettleOutput before its existing-file check. Tests should cover an invalid --keep value, which must be a usage error. They should also check that an interrupted pair is refused when --keep is not given, and that newer and older each leave the expected pair.